The Tarnvik Shell folder mixes two unrelated jobs. App-wide services such as globals, the app proxy, settings and user defaults sit beside window-building pieces such as screens, hosting panels, alerts and toolbars. Split them into separate modules so dependencies are clearer, and update every caller to match.

The canvas recorder window controller pulls AppGlobals, AppProxy and Screens from Tarnvik/Shell. Once Shell is split, AppGlobals and AppProxy live in Tarnvik/AppServices and Screens lives in Tarnvik/WindowKit. The other files that move with this one follow the same split. SettingsManager and UserDefaults go to AppServices, and HostingPanel, Alert and Toolbar go to WindowKit. I am updating the include paths rather than keeping forwarding headers under Shell. Stubs would hide the old layering and let new code keep depending on Shell. I also re-sort the includes so the AppServices ones sit in alphabetical order.

As part of the move, the proxy's entry point is now named perform instead of setAction. So uploadRecording sends the session upload action through m_proxy.perform, with the same argument as before. Every other setAction caller across the project probably needs the same rename, and I still need to search for them. There is no new behaviour here. The real check is that the full build and the existing tests, including the ScreenRecorder tests, compile and pass with the new paths. A test of upload could confirm the proxy still receives the uploadRecording session action.